When an administrator copies a new edition of a table file over the old one while a list of that table is open, the program can die with a bus error, or it can mix rows from two editions. The open list should keep what it has already shown, show nothing further from the replaced file, and the cursor should let callers ask whether the file changed since it was opened.

Today the row source's text() checks only the row and column bounds and then reads the record straight from the memory-mapped DbfTable. A copy with cp first truncates the file and then writes it again. Touching a mapped page past the new end raises SIGBUS. Once the file is rewritten to the same size, the reads quietly return the new edition's bytes under the old record layout. The table now sits on a mapping that replaces lost pages with zeros and reports changed() and pagesLost(). The source has to use those reports. A full changed() costs an fstat, and that is too much to pay for every cell. So I do it once per new row, remembering the row in m_checkedRow, since a window usually asks for every column of one row in turn. After each read I call the cheap pagesLost() to catch a truncation that lands between the check and the read.

Once a change is seen, the sticky m_changed flag makes every later call return an empty string. A reopen then builds a fresh source. TableCursor also gets FileChanged(), which returns false when no source exists. The test should cover truncation, a same-size rewrite where no "NEW" text appears, a reopen that does read "NEW19999", and a raw read past the new end that returns zeros without a crash.